A rich-text object (TfrxRichView) in a foreign report template that is bound to a data field or an expression prints only the RTF stored in the template, and a notice says that the field's text is not printed. In a master-data band this means the same text appears on every row instead of each record's own formatted description. The object should print the bound value for each row. RTF from the field should keep its formatting and alignment. Plain text should appear in the object's style, an empty value should print nothing, and no notice should be raised.

Right now the Rich case in object building parses the template's embedded RTF once with parseRtf. It stores the pieces in o.rich and the alignment in o.hAlign, and names whatever was left out. If the node has a DataField or an Expression, it only adds a notice that text from the field is not printed. During layout the Rich kind always lays out o.rich, so a rich view inside a master-data band repeats the template text on every row. The cause is simple: the binding is never read.

The check box already handles this same binding. It takes DataField with DataSetName, falling back to DataSet, and makes a Field expression on datasetName_ when no dataset is named. If there is no field, it strips the brackets from Expression and parses that. I want the rich view to bind in exactly the same way, so I'll pull that logic out into boundValue(n), which returns an optional TextPart. Both the check box and the rich view can then use it. The memo's DataField branch builds the same Field expression by hand, so I'll also extract fieldPart(dataset, field) and call it from all three places. That removes two copies of the same few lines. I'd rather not give the rich view its own binding code; two routes that drift apart are how the check box and the memo would end up disagreeing about DataSet versus DataSetName.

At layout time, a rich object with no parts keeps today's behaviour: it takes o.hAlign and lays out o.rich. When it has a bound part, I evaluate the expression and take its text. If readMissingDataset_ is set, I stop the way the other bound kinds presumably do. A field in a database may hold real RTF or just plain text. So if the value starts with "{\rtf" I parse it as RTF, otherwise I wrap it in a single StyledText using o.style. Parsing happens per row, and the alignment has to come from that row's RTF and go into item.hAlign. For that reason I'll factor the parse-and-report step into richText(o, rtf, align), which takes the alignment as an out-parameter. Build time uses it with o.hAlign and layout uses it with item.hAlign. The field value goes through toLatin1 before parsing, which should be fine because RTF is 7-bit with \'xx escapes for the code page. The template RTF is still parsed at build time, so its left-out notices still appear.

Edge cases: a null value becomes an empty string and goes down the plain-text path, so it prints as an empty item rather than failing. RTF from a field that contains things the parser drops, such as pictures, produces a notice for each row. That is noisy but honest. When there is no binding, boundValue returns nullopt and nothing changes.

The old "text z pole se netiskne" notice has to go, because it is no longer true. No other callers need to change, as far as I can tell, but I should check that nothing else relies on Rich objects having empty parts.

The test should put a rich view with DataSet and DataField inside a master-data band and feed it three rows: an RTF value with \qr, bold and cp1250 escapes, a plain-text value, and a null. It should expect three items: "tučné písmo" right-aligned with a bold first run, then "prostý text", then an empty string, and no notices at all.